A preset or pack file the product writes itself can be refused when it is read back. The writer escapes every character beyond ASCII in a name, and the check on incoming XML caps entity expansion for the whole document, so a pack with many such names fails to load. Documents we write should always pass our own read check. The check should also refuse a DOCTYPE on its own, without needing the parse step.

Today the walker keeps one running `entityCopyWork` for the whole document. At each attribute's closing quote it adds entities × value length and compares the total against `maxEntityCopyWork`, 1 << 24. That total grows with the number of names, not with what makes the parser slow. The parser's cost is quadratic within one value, because it grows the value by exact-size copies at every entity. A thousand 128-character names, each character written as "&#128512;", cost 128 × 1,152 apiece and together exceed the total. Raising the total would only move the ceiling on how many names a pack may hold. So I bound each value instead, at 1 << 22. That covers a name of several hundred fully escaped characters and still keeps a crafted value small. The document-wide counter goes away.

The DOCTYPE-anywhere test currently lives only in `parseChecked`, so a caller of `fitsLimits` alone accepts text like a value containing "<!DOCTYPE". I move that test into `fitsLimits`, and `parseChecked` then just calls it. That matters because the writer should run the same check before it writes. The file helpers probably gain a format argument, which `UserPresetStore` passes as `Format::preset`. Other callers of `writeXmlFile` and `readXmlFile` still need a look. Tests should pin that the thousand escaped names pass and that a DOCTYPE inside a value is refused. The existing one-value entity floods must still be refused.